Flash access is only refused to a second process when that process shares the same lock folder. Today the folder is $XDG_RUNTIME_DIR, or /tmp, so two users, or two sessions with different runtime folders, can both be granted flash access to the same device and update it at once. Flash access should be refused whenever any other process, of any user, already holds the device for an update. The folder option should disappear rather than become a knob. The flash access tests should check the claim the way an outside process would see it.

Right now the driver makes a per-device lock file inside `LibusbDriverOptions::lockFolder`. `DefaultLibusbDriverOptions` fills that from `XDG_RUNTIME_DIR` when it is an absolute path, and falls back to /tmp. The flash access tests use the same scheme. Their `LockFile()` asks `FlashLockFileFor(Options().lockFolder, ...)` for the path. `LockHolder` then forks a child that opens that file with `O_CREAT` and tries a non-blocking exclusive `flock`. Two processes only see each other if they agree on the folder, and a runtime folder is per user by design. A second user's update tool therefore never sees the first one's claim.

The one thing every process shares is the device node. So the claim should be an `flock` on the node itself, and `lockFolder` goes away. I could instead pick a fixed shared folder, but that brings back questions of permissions and leftover files, and the node already exists for exactly as long as the device does. Without the folder, `DefaultLibusbDriverOptions` has nothing left to compute, and both fixtures must stop setting `lockFolder`. Only `asoundRoot`, the timeout and the clock remain there. The comment on function 37 in the header should say the refusal covers processes of any user. `FlashAccessLock` itself still needs a look, so that it takes the lock on the node and not on a file derived from it.

In the test, `LockHolder` turns into a holder of a claim on the node. The child uses raw system calls on purpose, because the preload library's wrappers may be locked by another thread. That means its `openat` is not redirected by umockdev, so it has to open the real file behind the emulated node. That path is `testbed.RootDir()` joined with `testbed.Devnode(device)`, and I will call the helper `NodeFile()`. The child must open with plain `O_RDONLY` and no `O_CREAT`. The node already exists, and creating a stray file would hide a wrong path. If the open fails, the holder reports not holding.

On the driver side, the driver's open goes through the preload and should land on that same underlying file, so both flocks meet. That matters for the cases that expect the child to fail. The testbed's handling of departed nodes is changing alongside this, and I should check it does not leave a node file behind in a way that changes what `flock` sees.

The tests should still pin down four things. Access is refused while another process holds the node. The driver's grant blocks an outside holder until the channel closes. A refusal caused by a running stream leaves no claim, so an outside holder succeeds. And a stream opened after a grant keeps the device claimed for that channel.